The window probe can post a key press to the player window or close it, but it gives no record of when that happened. A caller that wants to measure how long the player takes to end after the key or the close cannot tell when the clock started. The key and close commands should report the exact moment they acted, as seconds since 1970 on the host's clock, so the caller can time the player's shutdown against that moment.

Today `key` posts WM_KEYDOWN with VK_SHIFT to the player window and returns 0 without printing anything. `close` enumerates windows through `CloseWindows`, counts how many got WM_CLOSE, and returns 0 if any did and 1 otherwise. Neither writes to `answer`, so a caller that times the player's exit only has its own clock. That clock is read after launching the probe and going through the output copies, which the header says may still run after the probe ends. The moment has to come from the probe itself, right after the post.

I'll add a small helper that reads `GetSystemTimePreciseAsFileTime`, joins the two DWORD halves into 100-ns ticks since 1601, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, and prints the result in seconds with three decimals to `answer`. That gives the same epoch a caller's clock on the host probably uses. I'm choosing the precise system time over `GetTickCount` or a performance counter because those are not wall-clock values and the caller couldn't compare them with its own timestamps.

The print goes after PostMessageW in `key`. In `close` it goes only after at least one window was closed. When none were, the command still returns 1 and prints nothing, so the caller doesn't get a timestamp for a close that never happened. The header comment should say which commands print a time and what it means. A test should check that `key` and `close` output one line with a decimal number close to the current epoch time. It should also check that `close` with no windows exits 1 and prints nothing.